Every script function call pushes a frame onto the thread's call stack, which is currently a `std::vector`. On this hot path, the push and its capacity handling cost more than they should and may not inline well. I want frame push and pop to be as cheap as possible while the VM keeps using the call stack exactly as it does now: same operations, same out-of-memory behaviour, and no changes needed at the call sites.

Right now `SQVM::calls` is a `std::vector<SQCallInfo>`. The VM only touches it through a small set of operations: `size`, `empty`, `back`, indexing, `pop_back`, `clear`, `emplace_back` and `push_back`. I want a container with exactly those members, so the rest of the VM compiles unchanged and the push stays small enough to inline. It should be a plain buffer with a count and a capacity, grown by `std::realloc` on the rare path: 16 entries at first, then doubling. A failed grow throws `std::bad_alloc`, which matches what the vector does on failure. I prefer this to reserving capacity on the vector, because reserving doesn't change what the push compiles to. I'll delete copying, since a realloc'd buffer must not be shared.

The realloc approach only works if `SQCallInfo` is trivially copyable. The buffer is moved bitwise, and `emplace_back` assigns a default-constructed value into slots that were never constructed. I need to check every field of `SQCallInfo`. If any field owns something, such as a ref-counted object pointer, this design is wrong. A `static_assert` on trivial copyability would guard against someone adding such a field later.

Other things to verify. Any `emplace_back` call site that passes constructor arguments won't compile against the zero-argument version. Code that holds a reference from `back()` across a push must be checked, since growth moves the buffer, though the vector already had that hazard. Tests should cover recursion deep enough to force several grows, error unwinding that pops frames, and frames read by index from debug or stack-trace code after growth.